When an import runs on a terminal and the server answers "busy" and makes the tool wait, the wait has to appear on the single progress line, written over itself like the other progress paints, and not as a separate line that breaks the display. The terminal progress test should also prove this: one busy reply shows exactly one "Server busy, waiting 1 s" paint on that line.

The terminal progress test writes a database, starts the server and runs the importer under script(1) so it gets a terminal. It then splits what was written into paints and checks three things: there is never a line end between two paints, the rate and time left appear once 10 accounts are done, and the last paint says "Imported to Work". It never makes the server busy, so whether a wait message is painted on the same line, or appears as a separate line that breaks the in-place display, is not checked by anything. The waiting text is probably printed somewhere in the import's retry path. That code needs a look to confirm it goes through the same progress painter and not straight to stderr with a newline.

To check this, I set one fault on the test server with setFaults: the third request whose path contains "/records/" gets a 429 with Retry-After of 1. A single wait keeps the test short and gives a count I can predict. I assert that exactly one paint contains "  Server busy, waiting 1 s", with the two leading spaces that set it off from the count. Exactly one also catches a message painted twice. The existing check that no line end falls between paints then covers the busy message too. I also update the comment above the test so it mentions the wait.